In the Find QSO window, dates and callsigns are cut off in the result grid. The column widths are taken from the main log grid, but the grid draws in a larger font, so the text no longer fits. Results should read exactly as they do in the log.

Today TFind_qso::FormActivate reads each column width from form_.log_grid and passes them to Find_Keo through setColumnWidths. It never sets Find_Keo's font, so the grid keeps its own default font. Where that font is larger than the log's, a value such as the date needs more pixels than the copied width gives it, and it is clipped. The fix is to give Find_Keo the log grid's font right beside the widths, so the widths and the font agree. The other route would be to measure the cells and size the columns from them. I would rather not do that: copying the widths is meant to make the window match the log, and measuring would make the two drift apart.

For the test, I will fill the grid through the criteria and read the date in the first data row of lcDate. I then measure it with QFontMetrics on Find_Keo's own font and check that its width plus a small margin does not exceed columnWidth(lcDate). A check on the grid's font matters because the defect came from the font, not from the widths.